The comments on the byte-access description leave it unclear what `reg` holds for ah, ch, dh and bh, and for immediate stores. Code that applies a decoded access to a modelled card's registers could misread it. The comments should state the convention exactly.

In `ByteAccess`, the comment on `high_byte` says the high-byte registers are "reg 4..7 without a REX prefix". That reads as if `reg` itself holds 4..7. The useful convention is different: 4..7 is only the encoding, `reg` is then 0..3, and `high_byte` selects bits 15:8, so ah is rax. The `immediate` comment also says nothing about `reg` for `kStoreImmediate`. The modelled-window code will take these accesses and act on them, so whoever writes or reads it needs both conventions stated plainly.

I am changing comments only. I still need to check that the decoder really stores 0..3 with `high_byte` set, and stores 0 in `reg` for immediate stores. If it does not, the code must change to match these comments. A test should decode a `mov` to and from ah or bh and assert `reg` is 0 or 3 with `high_byte` true. It should also assert `reg` is 0 for an immediate byte store.